The controller tests for program, load and erase each repeat the same boilerplate. They build a pattern image and pick it in the file dialog. They cancel partway through a run at a chosen page. They filter the 260-byte record writes out of the data lines. They check that a fresh window with no part chosen refuses with a lone warning and sends nothing to the box. This duplication makes the tests longer and lets the copies drift apart. I'd like these steps shared from the harness header so each test states only what differs.

Today each suite spells these steps out by hand. ProgramRun and LoadRun both build PatternBytes(pages * 256), write it as "image.mot" and choose it. Both cancel tests call the button, run until m_pageIndex reaches the target, queue an answer and press the button again. ProgramTest also counts "write 1 56 -> 1" lines before that second press. Two tests loop over DataLines to collect lines starting "write 260 ". Three suites build a bare harness, press the button and expect one Exclamation "WARNING" message and an empty trace.

I'll declare four helpers in this header. ChoosePatternImage and CancelAtPage become harness members, since they drive the harness's own dialog, prompts and controller. RecordWrites and ExpectRefusedWithoutPart become free functions beside the existing CountStarting and ResetsIn. The buttons are all ProgrammerController members with no arguments, so they pass as member-function pointers. Erase's warning reads "You haven't select MCU yet." while the others say "selected", so the warning text must be a parameter and not fixed inside the helper.

CancelAtPage returns the data lines as they stood before the second press. That way the program test can still count what was sent before cancelling, and the load test can ignore the return value. ChoosePatternImage returns the bytes because ProgramRun compares them to the target image afterwards. No expected values change, so the existing tests pin down the same behaviour as before. The implementation file needs <iterator> for back_inserter.